When a board version has no language file but some notes contain characters beyond ASCII, boardcheck now prints a language section reading "(no language file: English)". The report for an English board changes even though nothing about its language has been set. The language section should appear only when the version actually has a language file, so that reports for English boards stay as they were.

Right now boardcheck works out `language_shown` as `language.given || has_character_notes(file.records)`. It then calls `print_language` whenever that is true. For the case with no file, `print_language` picks a different parenthetical: the tag followed by " (no language file: English)" in place of the language file path. So a board with no language file, whose notes happen to use non-ASCII characters, picks up a whole new section listing the language, the voice and the length of each note. That is the unwanted drift in the English report. I'll gate printing on `language.given` alone. That lets me drop the `language_shown` local, and inside `print_language` the ternary collapses to always printing `version_language_path(version)`, since that path now always exists when we get there. I'll update the comment above `print_language` to match.

I leave `add_language_findings` alone, so any findings it raises for non-ASCII notes still appear in the findings list. Only the descriptive section is hidden. The fault branch still prints "unknown (...)". Whether `has_character_notes` is used anywhere else needs a look; if not, it may become dead. Tests should pin three cases: an English board with non-ASCII notes and no language file prints no language section; a version with a language file still prints the tag, the path and the voice; and a language file that fails to read still shows the unknown-with-fault line.